When rules are removed through the confirmation alert in the actions pane, their shortcuts are unregistered by the alert handler on its own, apart from however the rest of the pane handles rules leaving the list. Shortcut release should follow a single path whenever a rule leaves the list, so it cannot drift or happen twice.

In `removeActionAlert`, once the second button is chosen, the handler walks the array controller's content and splits it into `kept` and `removed`. It calls `unregisterShortcuts(removed)` and then stores `kept` with one `setContent`. The list is supposed to be followed as it changes (`followRuleList`). If that already unregisters the shortcuts of rules that drop out, the explicit call is a second unregistration of the same rules. It also leaves two places that must agree on what "removed" means.

I keep only the `kept` list and the single store, and let following the list release the shortcuts. I am not adding a guard against double unregistration, because that would hide the duplication instead of removing it. I still need to confirm that `followRuleList` really unregisters every rule that leaves the content, including the case where the alert removes several rules in one store. I also need to check it does not depend on the order of calls that the handler used to guarantee. The guard that keeps only the chosen rules still in the list stays as it is. A test should remove a selection through the alert and check that each removed rule's shortcut is unregistered exactly once. It should also check that rules left in the list keep theirs, and that a selected rule already gone before the alert closes does not cause an unregister.